When a traced program runs inside a PID namespace of its own, the IDs it uses when it calls getppid() or kill() are the namespace's numbers, not the host IDs the tracer keys its processes by. So a child that signals its parent (which is process 1 inside that namespace) is taken to be signalling some unrelated process outside the run. A confined run then treats it as forbidden or misattributes it. Such in-namespace IDs should be resolved to the right traced process, so that signalling one's own parent inside a namespace works like it does outside.

Right now, on_syscall_exit passes the raw getppid() result to asked_parent. on_send uses the raw kill or tgkill argument as its target. Both values are numbered as the caller's namespace sees them. The tracer already records, per process, its chain of IDs across namespaces in ids_in_namespaces_, and traced_id goes the other way for waiters. What I need is a mapping from a process's view back to the tracer's own ID, applied in both places. In on_send that covers positive targets and negated process-group targets below -1. It leaves 0 and -1 alone. The new function is own_id, and I'll declare it in the header next to traced_id.

The mapping works like this. The asker's depth is the length of its ID vector. I look for a traced process whose ID at that depth equals the seen number. Two sibling namespaces at the same depth can both contain that number. When more than one process qualifies, I prefer the one whose /proc/<pid>/ns/pid link matches the asker's. Comparing the readlink strings is cheap enough, and it is only done for candidates. If there are no namespaces, the asker is unknown, or its vector is empty, I return the seen value unchanged. Negative values also pass through. A getppid() result of 0 means the parent is outside the namespace, so I answer with parent_of(asker). The test should fork inside an unshared PID namespace, falling back to a user namespace too. A grandchild does kill(getppid(), SIGUSR1) on its parent, which is process 1 there. The run must complete and print "woken".